Money amounts with cents are formatted through a floating-point value, so past 2^53 cents (about 90 trillion dollars) the shown cents can be off by one. The extremes of the 64-bit range are affected too. Every cent amount should print exactly, with the same "$", sign and locale grouping as today.

Today formatMoney checks `cents % 100`. A whole amount goes through `%L1` with the integer `cents / 100`, and that part is exact. Any other amount is converted to `double(cents) / 100.0` and printed with two decimals. A double holds integers exactly only up to 2^53, so a value like 9007199254740993 cents comes out a cent wrong. I want to stay in integers throughout: whole dollars and remaining cents printed separately, using the default QLocale for grouping, the decimal point and the sign.

Splitting a signed value is awkward. `cents / 100` for -50 is 0, which loses the sign. Negating `std::numeric_limits<qint64>::min()` overflows. So I take the magnitude as quint64 through `0 - quint64(cents)`. I prepend `locale.negativeSign()` after the "$", matching the existing "$-2" form. The cents need a leading `zeroDigit()` when below 10, and whole amounts keep printing without decimals. Tests should pin the 2^53 + 1 case, qint64 max and qint64 min alongside the existing rows.